The password hashing test checks that a stored value hides the password, verifies it, rejects a one-character variant and differs between two hashes. It never checks that a password, the empty one included, fails against a different password's hash. That is wanted, and the conditional check should read plainly.

Today the data-driven test hashes `motDePasse` with `LimitesHachage::minimales()`. It checks the `$argon2id$` prefix and checks that the password does not appear in clear. It checks that `VerifierMotDePasse` accepts the right password and rejects `motDePasse` with an 'x' appended, and that a second hash of the same password differs. The "not in clear" check is folded into a ternary inside QVERIFY, which is awkward to read. It also reports oddly, because for an empty password it passes trivially. I am replacing it with an if that guards the QVERIFY, and a short comment.

All the existing checks run in one direction only: a wrong password against this password's hash. I am adding the reverse. I hash `motDePasse` plus 'x' and confirm that `motDePasse` does not verify against it. For the empty password this means "" must fail against the hash of "x". That is the case I most want pinned down, since verification should never accept an empty input against another password's stored value.